When an object touches several tile-map chunks and none of their 512 px squares strictly holds the point, the chunk lookup always falls back to the second result. The party's characters need the first result as their fallback instead. Every other caller should keep today's behaviour.

Today TouchedChunkUnder behaves as follows. With no tile-map results it returns null. With one result it returns that owner. With several, it returns the first owner whose square strictly contains the point, and otherwise it returns GetCollidedTileMapObject(1), which is a hard-coded choice of the second result. The new controller's character movement wants that fallback to be the first chunk, probably to keep a character tied to the chunk it reports first while it sits on a seam. Adding a separate function would duplicate the loop, so I'm adding a defaulted fallback index that is 1. That way the existing callers compile unchanged and still get the second result. The header comment must say so.

There are some edge cases. The fallback only applies when the count is at least 2, so an index of 0 or 1 is always in range. Nothing checks other values, so callers should only pass 0 or 1. Returning null when the chosen owner is gone still holds. I'll look over the callers in the character code and pass 0 only there. A test should cover three points, each touching two chunks without being strictly inside either of them. With the default, the result must be the second owner. With a fallback of 0, it must be the first. It should also check that a single result or a strictly-inside match ignores the fallback.